The MIDI-CI receive benchmark and the MIDI-CI fuzz harness each build the same started test device by hand. Both set up internal port pairs, start the MIDI manager, silence logging, and configure and register a "Myself" device. The two copies differ in only a few details and can drift apart. I want one shared piece of test-support setup that both use, so a change to how a started device is built happens in one place. Each harness must keep its current behaviour. Separately, a comment in the benchmark ends a line with a backslash, which the compiler may warn about. That should be cleaned up.

Right now each harness has its own `Rig`. The constructor installs a no-op trace sink and registers a `Silence` error callback. It adds two internal port pairs named from a prefix ("BenchIn"/"BenchOut" or "FuzzIn"/"FuzzOut") and calls `setStopped(false, false)`. It then builds a `MIDI2Device` with discover-on-open off. It sets the type to Myself, bumps the discovery data version to 1, registers the device with `MIDI2Factory` and calls `startAll()`. The two differ in three ways. The port prefix and device name differ. The benchmark also keeps a `MIDIDeviceRequester sink` attached to the input side of the output pair, so replies are really delivered. The fuzz rig calls `addKnownRemote()` after startup.

I'll move the shared setup into a base struct in tests support. Its constructor takes the port prefix, the device name, and a flag for whether to attach the reply sink. The benchmark passes "Bench", "bench", true, and the fuzzer passes "Fuzz", "fuzz", false. Each `Rig` becomes a thin subclass. The fuzz one keeps `addKnownRemote()` in its constructor body. That runs after the base constructor has started the device, so the ordering stays as it is today. The benchmark keeps its static `get()`.

The base has to expose `device` and `input` under the same names, because code further down both files probably uses them. That needs a check. The sink must live in the base too, so the requester outlives its registration. The flag is the one real behaviour difference, and getting it backwards would either change what the fuzzer measures or stop the benchmark's replies from arriving. With the setup gone, both files drop their direct includes of KLog, the alias manager, MidiManager, the internal port factory, MIDI2Device and MIDI2Factory. Each keeps `MIDICIMessage.h` and adds the new support header. The benchmark also no longer needs the `MIDIDeviceRequester` header.

Separately, the callgrind instructions comment ends a `//` line with a backslash, which joins it to the next line. GCC warns about this with -Wcomment. I'll drop the backslash and add a note that the two lines form one command line. To confirm the change, both targets should build without warnings. The DiscoveryAnswered benchmark should still produce replies through the sink. A short fuzz run should behave as before, with the known remote still present.